The overview's cell thumbnails do not show what the work area shows. The thumbnails get the current record's field values, but not the shown record's serial, so an object with a {serial} placeholder reads differently in the thumbnail than on the work area. The thumbnails should draw exactly the values the work area draws, and re-setting unchanged values should not force every thumbnail to be drawn again.

At the moment CellThumbnails keeps its own label record, barcode record, empty-field text and a has-records flag. draw() builds a PaintContext from those with only dpiX and dpiY set. The work area builds its context separately, from its own copies plus mShownSerial, the Screen target and the zoom. ShownRecords::showRecord feeds the two through different calls, and only the view gets setShownSerial, so the thumbnails never learn the serial. setFieldValues and clearFieldValues also bump mGeneration on every call, even when nothing changed, which throws away the whole cache.

I will give both consumers one value type, ShownValues, holding the records, empty text, flag and serial, and have it build the PaintContext through paintContext(zoom, dpiX, dpiY). That way the thumbnail and the work area cannot drift apart again. Thumbnails pass zoom 100 and let the painter's scale do the rest. setShownValues compares against mShown and bumps mGeneration only on a real change. clearFieldValues keeps the serial while dropping the records, and setFieldValues keeps whatever serial is current. ShownRecords then builds one value and hands it to both. Tests should check three things: a {serial} object renders the record number in the thumbnail, setting equal values leaves the draw count unchanged, and clearing keeps the serial.